In the reading answer, whatever the gap and body-colour cues add gets folded into the verdict line. When cues are set, and especially when they are contradicted, the verdict grows long and hard to take in. The verdict should stay short, and the cue remarks should appear separately, ahead of the per-reading lines. This should hold for both the window and the terminal.

Today `readingLines` sets `out.verdict` to `joined(verdict(r, fmt))`, so any cue-related sentences that `verdict` produces land in the verdict itself. I mean to compute `cueNotes(r, fmt)` alongside it. Anything in the verdict whose text matches a cue note gets dropped from the verdict, and the cue notes, if there are any, get joined into a single entry placed first in `out.lines`, before the reading lines. I filter by text equality rather than reworking `verdict` itself. That leaves `verdict` intact for any other callers, which still need a look. The cost is that the comparison relies on exact string matches. With no cues the output is unchanged. When input is refused, the early return still fires first.

The header comment on `ReadingLines` needs updating to list the cue line first. I also need `<algorithm>` for `std::any_of`. The reference pictures for cues, including the contradicted case with a 1k measurement, should show the shorter verdict. A test should check that no cue text appears in both the verdict and the lines.